The helper that defines a coordinate reference system gives a poor error when a float parameter such as originLatitude, falseNorthing, standard_parallel_1 or standard_parallel_2 gets a value that is not a real number. The TypeError does not say which argument was wrong, while the other type checks do name it. That error should name the parameter. Also, a real number too large to fit a double should not be rejected with a generic error; it should reach the body's own range check, which names the parameter.

Today these four parameters are tested as Test::Real. In the first pass of call_op, each real parameter that is not already an exact float goes through PyFloat_AsDouble, and any failure is returned as it stands. So a string passed as originLatitude produces float()'s generic TypeError with no argument name. A huge int gives an OverflowError instead of the infinity the body would reject by name. The exact-type tests later in call_op already format "Argument '…' has incorrect type (expected …, got …)". I'll move that formatting into a shared incorrect_type helper so both paths produce the same message.

I don't want to change the behaviour of every Real parameter, because other rows may depend on plain float() semantics. So I'm adding a separate Test::RealNamed and opting only these rows in. For RealNamed, call_op checks has_real_value first and refuses by name if it fails. It then uses real_value, which per the comment should map out-of-range values and signalling NaNs to infinity or NaN. I should double-check that in convert.hpp. Every place that asks "is this converted to a double" has to accept both values: make_op's split into real_params and tested_params, and the static_assert in real(). A converted() predicate keeps those checks consistent. Tests should check that a str argument raises TypeError naming the parameter, that an int like 10**400 leads to the body's named range refusal, and that plain ints and floats still pass through unchanged.